The engine tests fail with spurious time-outs when the machine is loaded. A wait on the test clock expires while the loopback pedal's reply is due, or still being delivered, but has not reached the engine yet. A busy machine should make the tests slower, never make them fail. A wait should time out only when no reply was actually due before its deadline.

Today CTestClock::Wait records the call and then just forwards to CClock::Wait. The wait therefore ends on the real (scaled) timer no matter what the loopback is doing. On a loaded machine, the delivery thread may have a reply scheduled before the deadline, or may be partway through pushing messages and running the poll callback. The worker still sees a time-out and takes its lost-reply path. That is the flakiness. Making the timer longer only lowers the odds. What I want is to check whether a reply was really due. So the loopback needs a query for that. It says yes if the earliest pending message is due by the deadline, or if a delivery is running right now. For the second case, DeliveryThread sets a flag around the push-and-poll step.

In Wait I work out the deadline the same way the base clock scales it, nMilliseconds × 1000 × m_dFactor in microseconds. That means keeping the factor in the test clock. If the base wait fails, I poll the event in 1 ms steps for as long as a reply is due by that deadline. A final zero-length check catches a signal that lands just as the loop ends. The rig connects the clock to the loopback through a callback, so the clock stays independent of it. A test should show that a truly lost reply still times out, and that a late but due reply does not.